The main window's stored layout was sized for a Helvetica-metric message font, but the app runs with whatever default font the platform picks. On such systems the cube-side prompt can run into Edit1, and the edits and button may not match their designed sizes. The app should use a face with Helvetica's metrics that also has Cyrillic letters, so the designed sizes hold. If that face is missing, it should leave the platform default alone rather than accept an arbitrary substitute.

The widget set starts the QApplication and installs its message handling, but it never sets an application font. Every control therefore gets the platform default, and its metrics differ from the ones the stored sizes were made with. The label sizes itself from its caption, so a wider face pushes the prompt toward Edit1. Nimbus Sans has Helvetica's metrics and covers Cyrillic, so at the end of CreateWidgetSet I set it as the application font's family. I keep the rest of the default font, including the point size. I guard this with QFontDatabase::hasFamily. Simply calling setFamily would let fontconfig quietly substitute some other face, and its metrics would be unknown, which is worse than keeping the known default.

The test should first check that QFontInfo on Label1's font resolves to a family starting with "Nimbus Sans". The message should name the actual family, so a machine without the face fails clearly instead of producing confusing size mismatches. With the face present, the test pins down these results: Label1 comes out at 241×31, its right edge lies at or left of Edit1's x, and both edits are 38 pixels high. Button1's sizeHint must also fit within its actual width and height. I need QFontInfo and QPushButton includes in the test.